The two decode jobs, one for an image file and one for a built-in resource map, each carry their own copy of the same steps. Each reports the loader's error when reading fails, otherwise decodes a map at the requested width or a picture capped at a maximum side, and then frees the decoder. The copies can drift apart, for example if one stops freeing the decoder or reports errors differently. Both sources should share one decode path so their results and cleanup always behave the same.

Today each CImageDecodeJob constructor starts a job whose lambda builds a CDecodedImage, reads its bytes with a CLoadImageFile (LoadFromFile for a path, LoadFromResource for a resource id) and then branches. If the read failed, it copies GetLastError into strError. If it succeeded, it either calls map.Load at nMapWidth or, for the file job when bTwoToOne is false, calls LoadImageBitmap with nMaxSide. Both paths end by calling ReleaseDecoder. The resource job is just the file job's map branch with the read swapped out, yet it repeats the whole body.

I'll pull the part after the read into a file-local helper in an anonymous namespace. It takes the loader, whether the read succeeded, and the two-to-one flag, max side and map width, and returns the result. Each lambda keeps only what actually differs: making the loader and calling its own read. I considered a helper that takes the read as a callable, but passing a bool is simpler and keeps each source's read visible at its call site. The resource job passes true for two-to-one, so it always takes the map branch, and 0 for the max side. That side value is never read on the map branch, so the behaviour stays as it is.

Some edge cases need to stay intact. ReleaseDecoder must still run on the failure path as well as on both decode paths, and a failed read must still leave map and bitmap empty with only strError set. The loader is passed by reference, so its lifetime stays inside the lambda. A test should check three things: a missing file gives the loader's error, a resource id decodes to a map at the requested width, and a non-two-to-one file gives a bitmap no larger than nMaxSide.